Clicking the face of a colour box should ask the user for both its colours by opening the colour palette at the box's bottom-left corner. A box that is only an indicator should quietly absorb the press. Separately, a colour message that is only a read request must never store the colour it carries; today nothing guarantees that. Both behaviours need to hold and to be pinned by the colour box and ramp test, so a later change to the control code cannot silently break how users pick colours.

The colour box and ramp test already drives a table of messages through both controls and checks the resulting status, stored colour and beep. For the box it covers a refused transparent foreground, a picked foreground, and the box's own-colour mode keeping transparency. It has no row where the message flags say "read" (0x40100 rather than 0x10100), so nothing shows that such a request carrying a colour like 0x777777 leaves the stored value at 0x1000000. It also never presses the face, so the palette path and its event are untested. The control code probably needs a look to make sure it handles both cases. I am adding a read-request row expecting status 0, no beep and an unchanged 0x1000000.

The palette's position comes from the box's bounds, and the test fixture only gives the face part a rect. So I set the box's own bounds to {0,0,20,20}, matching the face, right after giving the face its rect. The expected anchor is then unambiguous: bottom-left is v=20, h=0. I check this as v*1000+h == 20000, which keeps it to one comparison. Putting the bounds early does not disturb the table rows, since those do not depend on geometry.

After the table and the hook restore, I loop over the indicator flag cleared and set, writing it with SetW(box, 0, ...). I click at {5,5} inside the face. With the flag clear I expect Click to return 6, eventCode 0x9B80, the anchor above, and the palette display count to rise by exactly one against a snapshot taken just before the click. With the flag set I expect a return of 1 and no further checks. Counting palette calls relative to a snapshot avoids depending on whatever earlier rows did to the counter.